The programmer can't be started with a data file. Double-clicking a .BIN, Intel HEX or S-record image in the file manager, or running `eeprom-programmer chip.hex`, doesn't load it. The user still has to go through "打开文件" by hand. Any file named on the command line should open once the main window appears, just as if it had been chosen in that dialog. `--help` should document the argument.

Right now the command-line module only knows the repeatable `--port` option plus help and version. `explicitPorts` builds a QCommandLineParser and returns the port values. Positional arguments get parsed and then ignored. I'll add a sibling function built the same way. It takes the first positional argument and makes it absolute with QFileInfo, because the launcher's or shell's working directory may not be the one the program uses later. It returns an empty string when no file is given. Extra files beyond the first are ignored.

The usage line and the option list in HelpText both need the file argument, and the packaging test compares the first usage line exactly. Program should capture the path when it wires up `showMainWindow` and pass it to `FileCommands::open`. That function should accept a given path and skip the dialog when it has one. That way the locked-buffer and may-discard checks and the format detection still apply, instead of a separate loading path. The desktop entry needs `%f` and the image MIME types, and a test should check both. A relative path should also be checked to come out absolute.